When a pupil's own journal is opened in the overview window, the name field shows whatever name was last typed for that journal file, not the pupil's name. Now that the program keeps a list of pupils with their journals, a pupil's journal should show that pupil's name.

Right now buildPupilRow reads storedName_ from the store under kPupilsSection, using pupilKey(protocolPath_) as the key. It puts that into dfJmeno_ and nothing else. That value is a name someone typed for this journal file in the past. It knows nothing about the pupil list, so a pupil's own journal can show an old or blank name. The pupil list already maps journals to pupils. I'll look up QFileInfo(protocolPath_).absoluteFilePath() in PupilList(store_).namesByJournal(). If the list has a name there, it goes into the field.

I keep storedName_ as it is and only change what the field shows. A journal that no pupil owns still shows the typed name. The save code probably compares against storedName_, so that needs a look. The lookup uses an absolute path, so I should check that namesByJournal builds its keys the same way. Otherwise a relative or differently spelled path will miss. Tests should cover three cases: a pupil's journal shows the pupil's name, an unlisted journal shows the stored name, and an empty list changes nothing.